When a test writes red text on every line, the renderer collects all of it into the caller's string, so one noisy test can grow that string without bound. Red text collection needs a cap, and a note saying how much was dropped, so failures stay readable and memory stays bounded.

Right now CollectRed appends every red piece to m_red and tracks only whether the collected text ends inside a line. Nothing stops it from growing. I'll cap the capture at a fixed amount, kRedKept at 64 KiB. Characters past that are only counted, in a new m_redCut member. When capture stops or switches to another target, CaptureRedLines writes one marker line giving that count, then resets the counter. The counter lets the marker report how much was lost. Silently truncating would hide that anything was lost.

Where the limit falls mid-piece, I'll keep whole lines up to the last newline that fits, so the marker starts its own line. If no newline fits but a line is already open, I'll fill the remaining room. Otherwise I'll keep nothing from that piece. Once cutting starts, m_redOpen goes false. Tests should pin down three things: exactly at the limit nothing is cut; past it, the marker appears with the right count; and a fresh capture starts clean.